The eight-at-a-time SSE2 check for "printable ASCII, none of these special characters" is written out twice with raw intrinsics. It appears once in the Cat44 window writer's writeString and once in StockFileWriter::breaksRecord. The two copies can drift apart, and any fix or port has to be made in both places. The check and the narrowing store should live in one shared place that both writers use, with their behaviour unchanged.

Right now writeString loads eight UTF-16 units and builds a mask that is set only for units above 0x1F and below 0x7F. It clears the mask for '"' and '\\', and stops when movemask isn't 0xFFFF. Otherwise it packs the units to bytes with packus and stores eight bytes. breaksRecord does the same range test against a single excluded character, StockFileFormat::Separator, and just skips ahead. I'll pull both into a small PrintableAscii helper. isBlockOf8 takes a pointer and two excluded characters, so the stock writer passes Bar twice. narrowBlockOf8 does the packus and storel. The emmintrin.h includes in both files go away, and the __SSE2__ guards stay at the call sites so each scalar tail loop still handles whatever the block loop stops on.

Both loops keep checking the length before calling isBlockOf8, because the helper reads eight units unconditionally. Passing the same character twice has to act exactly like one compare. Tests should cover a few things. The first is strings of length 7, 8, 9 and 16. The others are a quote, backslash or bar at each of the eight positions, 0x1F, 0x7F and non-ASCII units, and writeString's output matching the scalar path byte for byte.